Every call to compile a rule pattern translates the rule's glob or regex text into an expression before it checks the cache. Rules are tested against every statement, and the same few patterns come up again and again, so this translation work is repeated on a hot path for no benefit. A given pattern should be translated once and its compiled result reused. Results, including error results for bad patterns, must stay exactly as they are now.

Right now compile_rule_pattern calls rule_pattern_expression on every invocation and only then passes the result to PatternCache::get. That cache is keyed by the translated expression, so the compile step is cached but the translation is not, and a failed translation is recomputed every time as well. I want a second lookup inside PatternCache, keyed on what the rule actually writes. The key has to encode whether the pattern is a regex or a glob, because the same text means different things in each case. I'll put a one-character prefix ('r' or 'g') in front of the pattern. I'll store the whole std::expected, so translation errors get memoized too. On a miss I translate and then go through the existing entries_ map, which means two patterns that translate to the same expression still share one compiled entry.

Both public get overloads need the mutex, so the shared body moves into a private get_locked that assumes the lock is held. Then the new overload never locks twice. I'll reuse a member string key_ as scratch space so each lookup doesn't allocate. That is fine only because it is touched while mutex_ is held. compile_rule_pattern keeps its try/catch and becomes a single call. Tests should check three things: a repeated glob and a repeated regex give equal results, identical text with a different is_regex value is kept separate, and an invalid pattern returns the same error message on the first and second call.